The knight and the king each carry their own copy of the same single-step search logic. That covers the first empty step, the best capture that reaches a minimum gain, the targets with optional enemies-only filtering, and the empty targets. Each copy has its own direction-number lookup and its own off-board and no-board guards. A fix to one copy can easily miss the other. I want that logic to live once in the shared piece-mechanics code, so both pieces use it with their own step tables. Each piece's observable behaviour must stay exactly as it is now, including which pieces sort their results.

Today ChessKnight has a file-local jumpSquare. It maps a direction number 1..8 onto kJumps and then calls offsetSquare, returning -1 when the number is out of range or the square is off the board. The king has a near-identical neighbourSquare over kNeighbours. On top of that, findFreeStep, findBestCapture, targetsWithGain and freeTargets each repeat the same skeleton in both classes. The skeleton returns early when the piece is off the board or !seesBoard. Otherwise it walks order.get(strategy), resolves each number to a square and applies a predicate. The only thing that differs between knight and king here is the table. The piece-specific parts sit around the loop: finishFreeStep/finishCapture, the king clearing castlingAllowed, and which methods sort.

So I'll move the loop bodies into the shared header next to offsetSquare and Direction. There will be a generic stepSquare that takes a std::span<const Direction>. On top of it go four helpers, one per search: firstEmptyStep, bestStepCapture, stepTargets and emptyStepTargets. Each takes the piece, the table and the caller's DirectionOrder. Passing the order in matters because each method owns its own static DirectionOrder(9). If I moved those statics into the helpers, the knight and king would share draw state, and the sequence of directions each method sees would change. The least capture value is also passed in rather than computed inside, so the caller still controls how mode maps to a threshold. I considered one helper with a predicate callback. Separate named functions read better, and they keep the capture loop's "first square of greatest gain" tie rule explicit: it replaces the current best only on a strictly greater gain.

The edge cases need to come across exactly. A piece off the board or without a board finds nothing and must not draw from the order at all. That is the current behaviour, because the early return comes before order.get. Numbers outside the table, or squares off the board, are skipped. In stepTargets the enemies-only filter keeps a square only when its gain is 1 or more. stepTargets and emptyStepTargets return unsorted results. That preserves the asymmetry the code has today: the knight leaves targetsWithGain in drawn order but sorts freeTargets, while the king sorts targetsWithGain and leaves freeTargets unsorted. The king's previousSquare assignments and castling flags stay in its methods, outside the helpers.

The header must now include board/chess_piece.h and <span>. The forward declaration of ChessPiece gets swapped for one of DirectionOrder. The helpers call occupantOf, gainOf and strategy through a const ChessPiece&. Those members probably need to be const or otherwise reachable from there, and that still needs a look. The two local lookup functions go away.

Tests should pin down, for both pieces, identical results for each method under a fixed strategy. That includes the no-board case, which should return -1 or an empty list without advancing the order. They should also cover the capture tie-break, the enemies-only threshold, and the sorted-versus-drawn ordering of each method's result.